When loading into PostgreSQL, the row-by-row path accepts NaN and the infinities only as "nan", "infinity", "+infinity" and "-infinity". The short forms "inf", "+inf" and "-inf" are not taken as infinities, though Oracle's binary float columns accept them. Both destinations should accept the same spellings.

Today `FloatSpecialText` returns something only when the column's `FloatSuffix` fact is set, meaning an Oracle BINARY_DOUBLE or BINARY_FLOAT column. It gives "NaN", "Inf" or "-Inf". `BindDecimal` in the one-by-one executor then has its own `FPostgresDest` branch with a narrower list, so a PostgreSQL destination misses "inf", "+inf" and "-inf". Those values probably end up in `ParseNumber`. `SpecialNumberWord` already knows "inf" but not "+inf". I would rather not widen the executor branch and keep two lists. The creator should make the decision once. It maps the value through `SpecialNumberWord`, which I extend with "+inf". It returns PostgreSQL's word as it is, or turns it into Oracle's "Inf" form.

The creator then needs `FPostgresDest`, and the executor no longer sets its own copy. I still need to check where the creator's flag gets set, and whether anything else in the executor reads the old flag. Empty values still become NULL before this step, and `LowerTrimmed` covers case and surrounding spaces. The header comment has to describe both destinations. Tests should cover every spelling, including "+inf" and mixed case, for an Oracle binary column, a plain Oracle column (empty result) and a PostgreSQL destination. An ordinary number should give an empty result for all three.